Every in-memory host object (application, namespace, folders, items, inspectors) repeats the same pattern: hold a weak pointer to the host core, lock it, throw "host has been shut down", then run the per-member check. The copies have drifted. Make them share one behaviour so shutdown and member checks act the same everywhere, and the classes get simpler.

Right now InMemoryApplication keeps a std::weak_ptr<HostCore> core_ and a private use(const char*) that locks it, throws HostError when the host is gone and runs the member check. InMemoryFolder has its own core(). InMemoryItem and InMemoryItems each pair core() with a liveCore() for hot read paths, and both even cache a raw HostCore pointer next to the weak one. InMemoryInspector repeats the lock, throw and check again. I want a single host handle that lives with HostCore and offers use (check and return the core), live (check without taking a reference, for per-item walks), lock and get (check and return a value). Then each class holds one of these instead of its own weak pointer and helper.

For the application header, that means including HostCore.h, dropping the forward declaration and use(), and holding the handle. InMemoryNameSpace is tiny and only exists as the application's namespace_ member, so I move its declaration into this header. It takes the same weak_ptr in its constructor and keeps a handle too. Its old header then has to go, and any file that includes it needs a look. The member definitions stay in the .cpp files and have to switch to the handle. Tests should pin that every Application and NameSpace member raises the same HostError after the host shuts down, that the per-member check still runs, and that Folder getters like Name still return the stored values while the host is alive.